The soak, remux and profile benchmarks each carry their own copy of the same code that reads the process's resident size from /proc/self/statm, under three different names. Any fix or change to how resident memory is measured has to be made three times and can drift between them. I want one shared helper among the common benchmark helpers, with the numbers the benchmarks print unchanged.

In this soak benchmark a local ResidentKiB opens /proc/self/statm and reads two longs, the total and resident page counts. It converts the resident count to KiB with sysconf(_SC_PAGESIZE) / 1024 and falls back to 0 when the file can't be opened or parsed. Two callers use it: the sampler thread's Run loop, which pushes a sample and then waits up to 250ms, and the per-batch reading taken after malloc_trim(0). RemuxBench's CurrentRssKb and the profile benchmark's CurrentMemoryKiB are identical copies. The shared support header already collects measurement helpers such as Median and the CPU-time helper. RemuxBench does not include Fixtures, so that header is the right home, not Fixtures.h.

I'll move one copy there as an inline function in tarnel::bench, with the same 0 fallback and a comment that says so. The header then needs <cstdio> and <unistd.h>. Each benchmark drops its local copy, includes the header if it doesn't already, and calls bench::ResidentKiB. I still need to check that the bench:: qualifier resolves in this file. I'm leaving the getrusage-based peak readers local for now. A check should confirm that the sampler's samples and the after-batch figures keep their meaning, and that the function still returns 0 when statm can't be read.